Setting up interruption handling and writing scratch files do more system work than they need to. At startup every caught signal is first queried and then set, which doubles the calls just to spot the rare signal the process was told to ignore, such as SIGHUP under nohup. Scratch files are also copied through a stdio buffer even though each one is written in a single call. Both costs should go. Ignored signals must stay ignored, even one that arrives during setup, and file contents must not change.

Right now watch_interruptions makes two sigaction calls for each caught signal. The first reads the current disposition into previous[s]. If that is a plain SIG_IGN, it skips the signal. Otherwise a second call installs on_interruption. The common case pays for the rare one. I would rather install the handler right away, keep the old action from that same call in previous[s], and only when the old action was SIG_IGN without SA_SIGINFO put it back and set replaced[s] to false. That means one call per signal normally and two only for the ignored one.

The risk is the short window when an ignored signal is routed to our handler. A signal arriving then would run clean-up in a process that asked not to see it. So I block the whole caught_set() around the loop. Anything that arrives is held pending, and POSIX says that setting a signal back to SIG_IGN throws away a pending instance of it. A pending signal that was not ignored reaches our handler once I unblock, which is what the old order would have done anyway. I restore the mask the caller had with SIG_SETMASK from the saved set, so signals that were already blocked stay blocked. If sigaction fails, replaced[s] stays false as it did before.

In create_file the stream is made unbuffered right after fdopen, before any I/O, and fdopen failure now returns explicitly after closing the fd. Tests should check that a child started with SIGHUP ignored still ignores it, including when SIGHUP is raised during setup. They should check that other caught signals reach the handler, that replaced[] is correct for both kinds, and that scratch files come out byte-identical.